The table of diagnostic knobs that are not built yet, the ones the knob report says do nothing, has ragged spacing, so its two rows do not line up in columns. Tidy its layout without changing which knobs it lists or their order.

Today kNotBuiltYet is a std::array of 12 VarBase pointers, written as two rows of six. The spacing between entries is uneven: some columns get extra padding and others get none, so entries like &g_fmvDumpCodes and &g_guestPoke sit out of line with the entries above them. This probably comes from hand edits as knobs were added. It is the kind of drift a formatter flags, and it makes the table harder to scan.

I'll keep the two-row shape and pad each column to the width of its widest entry, so both rows align. I prefer that to one entry per line or to fencing the block off from formatting, because it reads like the other aligned tables nearby. The content must not change. The count stays 12 to match the declared size, with the same pointers in the same order, so the knob report behaves as before. The only check needed is that the file still builds and that the formatter leaves it alone.